The audio writer's methods use PascalCase names (SetOggParams, CheckOggFormat, SetWaveFormat, CreateNewFile, WriteArray, CloseFile and the rest). The surrounding code is being moved to lowerCamelCase member functions: the writer interface, the encoder it drives, and the test fakes. The writer's header should follow, so that its overrides, and the comments that refer to them, match the interface it implements. Names across the project should read one way. A mismatch here is not a naming nit: an override that no longer matches the base class simply does not compile.

Today AudioWriter declares its overrides with leading capitals: SetOggParams, CheckOggFormat, SetWaveFormat, SetInputFormat, SampleRate, Channels, SetComments, CreateNewFile, IsOpen, WriteArray, WriteSamples, AddChapter and CloseFile. The class comment above them also names CheckOggFormat, SetWaveFormat and CreateNewFile. The private helpers, drainConverter among them, already use lowerCamelCase, so the class mixes two conventions.

The base interface is being renamed to setOggParams, checkOggFormat, sampleRate(), channels() and so on. Because every one of these declarations carries override, keeping the old names would stop compiling: each would override nothing. So this header has to move in step. The alternative, keeping PascalCase and adding forwarding shims, would keep the inconsistency and double the API surface. Renaming is the only sensible path. I also update the prose comment so that it names functions that actually exist.

The inline bodies stay as they are. sampleRate() still returns output_.rate, channels() still returns output_.channels, and isOpen() still tests encoder_ against nullptr. Parameter lists are unchanged. One thing to watch: the interface's default writeSamples calls channels() and sampleRate(), and setOggParams and setWaveFormat take a parameter named channels. Inside those bodies the parameter shadows the member function. That is legal, but the body must assign output_.channels from the parameter and never call channels() there. The same shadowing applies to sampleRate in setInputFormat.

The implementation file needs matching definitions: closeFile in the destructor, and calls such as encoder_->setComments, finish, write, converter_->drain, OggVorbisEncoder::accepts and chapterComments, which other renames supply. Every caller of the writer elsewhere in the project probably needs the same treatment, and that still needs a sweep. Nothing changes in behaviour, so the existing writer tests should pass unchanged once their calls use the new names. A build that compiles every override is the real check, together with a test that goes through the base-class pointer and confirms that writeSamples still reaches writeArray with the writer's output channels and rate.